The FAT alignment test has its own loop that writes each cut-after-write disk state to an image and checks it. New EA re-lay and trim tests need the same crash-cut checking. Without a shared harness step, each test repeats the boilerplate and the copies can drift apart. One shared way to do this is wanted.

Today the FatAlign cut test calls kwtest::ForEachCutState with a lambda. The lambda sets a SCOPED_TRACE naming the write, records k as the write count, and writes the state to a cut image through an std::ofstream. Only then does it run its checks. The new FatEa test, CutAtAnyWriteKeepsTheOtherFiles, needs exactly that shape for both its "larger clusters" and "trim" cases. Copying the loop again would be the second place this plumbing lives. I'm declaring ForEachCutImage in the test header next to WriteHost and TreeHashes. It takes the base image, the event log, the cut path and a plain std::function<void()> check, and it returns the number of writes. That means adding <functional> to the header.

The callback takes no arguments. The checks only need the file on disk, and the trace already names the write, so passing the state string or the index would be noise. The helper uses WriteHost instead of a raw ofstream, so all host writes go through one function. The count is the last k it saw. The tests assert it with EXPECT_GT, so a log that produced no cuts still fails. The FatAlign test moves over to the helper.